When the C library cannot open or create an output file because it has run out of memory, the tool currently reports "Can't create output file" and exits with the ordinary failure status. Every other allocation failure in the program ends the run through the out-of-memory path. An ENOMEM from opening a stream should end the run the same way, so that users and scripts see a consistent out-of-memory outcome rather than what looks like a permissions or path problem.

In open_output there are four places where acquiring the output can fail: the plain fopen for devices, FIFOs and refused names; the writability probe with open(entry.target, O_WRONLY | O_CLOEXEC) on an existing target; the in-place fopen fallback when create_staged_file gives no descriptor; and fdopen on the staged descriptor. Each one calls fail(kExitFailure, "Can't create output file …") directly. That covers ENOMEM as well, even though fopen and fdopen can fail that way when the library cannot allocate the FILE structure or its buffer. The program already routes allocation failures through fail_out_of_memory, so this is the one place where they are reported differently.

I plan to add a small [[noreturn]] helper, refuse_output(path). It checks errno for ENOMEM and calls fail_out_of_memory in that case. Otherwise it keeps the existing message and kExitFailure. All four sites will call it. I prefer this to putting the errno test inline four times, because the message would otherwise be duplicated. It has to read errno right after the failing call. That holds at every site because nothing runs between the failure and the helper. The probe's close(fd) runs only on success. Being noreturn keeps the compiler content with the early returns that follow. I should still check that errno.h is included and that fail_out_of_memory is declared before this point.

A test should force fopen or fdopen to fail with ENOMEM, for example through an interposed allocator or a wrapper. It should then assert that the out-of-memory exit path is taken. It should also confirm that an ordinary EACCES or ENOENT failure still prints the "Can't create output file" message with the usual failure status.